When a unit becomes ready, safety's restore and other offers can run before the settings pages have done their silent load. That depends on which feature registers first. The offers must always compare against freshly loaded pages, in either registration order, so nobody is asked a needless restore question.

Today the settings pages and safety each hook on_unit_ready on their own. Config calls pages.load_configuration(LOAD_SILENT), and safety calls SafetyFeature::unit_ready, which writes the deferred flash line and then makes the offers. Callbacks probably run in registration order. If safety registers first, its offer compares the backup with pages that are not loaded yet, and the user may get a restore question for a unit whose content is equal.

Config already exposes ConfigSaveHook through the interfaces registry. I'll add a matching ConfigLoadedHook. Config requires all of them and calls unit_config_loaded on each right after its silent load, inside its own on_unit_ready. Safety provides the hook, renames unit_ready to the override, and drops its own on_unit_ready registration. The settings feature header gains the loaded_hooks member. This ties the ordering to the dependency instead of to registration order. A test should register both features in both orders, make a backup, accept the unit and make it ready. It should then check that no question is asked and that the restore offer is taken.